The map tests have no way to produce real picture files in several formats, or gzip-packed SVGs. So nothing yet checks the cases they are needed for. A suffixless SVG or SVGZ must be refused as unreadable. A JPEG, PNG, GIF or BMP cut short must be refused, while the whole file still loads. These cases need coverage so that silently patched or oversized pictures are caught.

Among its helpers, the shared map test header today offers a PNG header, a corrupt PNG and a standard map with a white picture. The new load tests need whole pictures in JPEG, PNG, GIF and BMP to cut to a third. They also need an SVG and its gzip-packed form. I am declaring two helpers here. One is patternPicture(format, width, height), which returns the file bytes. The other is gzipped(bytes). The header gains a QByteArray include for them.

The pattern has to vary from pixel to pixel. That way the file is not trivially compressible, and a cut leaves real data missing. Qt writes no GIF, so the implementation hand-encodes one. It uses 9-bit codes and a clear code every 254 pixels, so the code width never has to grow. For gzip, I take the deflated body out of qCompress's output and wrap it in a gzip header and trailer, with a CRC32 and the length. The tests should check that a cut file of each format is reported as "не читается", that the whole file loads with no message, and that an svg or svgz named without a suffix is refused.